When a HEX line is shorter than its byte count says, the loader accepts it today. The missing bytes read as zeros, and the checksum can still match, so zeros get programmed and then verified as correct. Truncated records should fail the load with their line number.

Right now loadHexText parses each line with readHexRecord and checks only the start character and hasValidChecksum. A short body is not caught: absent data characters read as zero, and an empty checksum field reads as 0. A line like ":10101000D0" announces sixteen bytes, carries one, and its sum still balances, so placeData writes zeros. Checking the checksum cannot stop this, because the zeros are part of the sum it validates. So I need a length check. The body needs 8 head characters, two per data byte, and two for the checksum. That is at least 10 + 2 * byteCount. I want a distinct status rather than reusing ChecksumMismatch, so callers can tell a cut-off line from a corrupted one. The check runs before the checksum test.

The bound is deliberately "at least", so a complete record followed by trailing junk still loads as before. A test should cover several cases. The one-byte-of-sixteen line is rejected at line 2, while the earlier record stays loaded and the untouched bytes stay 0xFF. A record with all its data but no checksum is rejected too. The end-of-file record ":00000001FF" still loads, and so does a full record with "zz" appended.